WorkspaceController has grown too large. The tiling and placement work is mixed into its private state: the managed-window cache, the placement generation, the placement guard count, pending second placement phases, spare-window and refusal logging, tidied choosers, and the reconcile sweep. That makes the controller hard to read and to test, and it lets any method change placement state directly. Placement should live in its own component with one clear interface. Divider, drift, minimum-learning and solo behaviour must stay exactly as it is today.

Right now the divider code in this file calls the controller's own placement helpers: placeWindows, tileRects, placedPaneWindow, paneWindow and beginPlacementGuard. Those helpers read and write members the header declares directly: windowCache, placement, placementGuardCount, pendingSecondPhase, loadingWorkspaces and others. Drift checking tests placementGuardCount != 0 itself. learnAppMinimums looks into pendingSecondPhase and removes entries from windowCache. So placement state is spread across the whole controller.

I'm moving that state into a member, `tiling`, which owns the window cache, the guard count and the second-phase bookkeeping. The header drops those fields and the PlacementToken and ManagedWindowCache includes, and pulls in PlacementPass and ReconcileSweep instead. Callers then go through the member. Here commitDividerRatio, snapDividerToApps, dividerReconcileFixes and keepAppsOnScreen keep their logic and only change the receiver. beginPlacementGuard becomes tiling.beginGuard. Elsewhere the raw checks get names: isGuarding, hasSecondPhase, and windows() for cache eviction. I prefer this to leaving the methods on the controller and only grouping the fields, because that would still let any method change the guard count or the cache. Routing everything through one member is what actually narrows the surface. A few things the tiling code needs probably stay on the controller, such as axController and manager. The member probably reaches them through references, and I still need to check that it can't outlive them.

The risky part is behaviour that is easy to get wrong in a move. keepAppsOnScreen must still begin the guard at most once per call, and only when some window actually moves. The second-phase wait in learnAppMinimums must still reschedule. The guard must still suppress drift checks. Tests should pin down three things. A divider commit places windows with the same arguments (true, false) as before. checkDrift does nothing while a guard is active. Learning minimums is deferred while any tracked element still has a pending second phase.